When a folder of large pictures is opened in icon view, the thumbnail list fills in very slowly, and the window answers poorly while it does. On each idle turn the control makes a single thumbnail and then looks for the visible items again. Because the control lays its items out again after every image change, each of those turns is expensive. The aim is for visible thumbnails to appear much faster and for the window to stay responsive while a large folder loads. Making all visible thumbnails at once must still work, and cache flushes must still be handled correctly.

Today `on_idle` calls `make_next_thumbnail`, which asks `visible_items()` for the visible items in display order. It sets the image of the first item that has no shown thumbnail and is not unreadable, returns true, and requests another idle event. `make_visible_thumbnails` loops the same call until it returns false. Every thumbnail therefore costs a full `visible_items()` scan, and `visible_items()` uses item positions. After `SetItemImage` changes an item, the control has to lay everything out again. Until it does, each position query probably repeats that whole layout. With many items, one thumbnail per idle turn plus a relayout per query is the slowness.

I plan two changes. First, I'll call `Update()` at the start of `visible_items()`, through a small `lay_out_pending_changes` helper, so the pending layout happens once before the positions are read. This means `visible_items()` can no longer be const. Second, I'll replace `make_next_thumbnail` with `make_missing_thumbnails(budget_ms)`. It takes the visible list once, makes the images for all the missing items, and only then sets them together with `set_shown_image`, so the relayout happens once per batch rather than once per item.

Making everything in one idle turn would block the window for a folder of big pictures. So the idle path gets a time budget of about 40 ms, measured with a `wxStopWatch`, and stops the batch once the budget is reached. It requests more idle time whenever it made at least one thumbnail. `make_visible_thumbnails` passes a negative budget meaning "all", which keeps its meaning and its return count, and it still returns 0 outside icon view.

The tricky case is the cache flush inside `item_image`. Once the image lists pass `kThumbnailCacheLimit`, it resets them and points the shown items back to the placeholder. Any image indices I have collected but not yet applied would then be stale. I'll add a `cache_flushes_` counter that `item_image` increments on every flush. If the counter changes during a call, I'll drop the collected entries and keep only the current one. The dropped items remain without a shown thumbnail, so a later turn remakes them.

Tests should check that `make_visible_thumbnails` still gives every visible item a thumbnail and returns the right count. They should also check that the idle handler eventually fills all visible items across several turns. A folder big enough to cross the cache limit during one batch should end with no item pointing at an invalid image index. The header comments describing the one-per-turn behaviour need updating too.